Today each secondary window (the Expense Log, its entry editor and chart, the notes window, the print dialog and the product editor) is a bare top-level widget. Each one sets its own modality, centres its own child windows, emits its own "closed" signal and handles Esc and the close box by hand. The result is a lot of repeated code and behaviour that can drift from window to window. The wanted outcome is that these windows act the same way. The window underneath takes no input while one is open. Esc and the close box do exactly what the window's quit, close or "no save" button does. A child window such as the log editor opens fresh each time.

Right now pantlog1 is a QWidget built with Qt::Window and calls setWindowModality(Qt::WindowModal) itself. It overrides closeEvent and keyPressEvent, and its private quit() hides the chart, hides itself and emits closed(). It owns the editor and the chart through unique_ptr. In editEntry and showChart it resets the pointer, builds a new window, centres it by hand on frameGeometry(), shows it and activates it. The editor, pantnote, pantprnt and pantadd repeat the same closed signal and the same close-event and key-event plumbing.

I want to move all of this into one shared base, ui::SecondaryWindow, which is a QDialog taking a Modality. Escape and the close box on a QDialog already go through reject(), so pantlog1 overrides reject() as its "Quit": it hides the chart and leaves closing to the base. The quit button connects straight to QDialog::reject. Callers listen to QDialog::finished in place of closed(). Opening a fresh child, with its centring, becomes one helper, ui::openFresh. Because that helper and Qt's parenting own the child, editor_ and chart_ become QPointer, so they go null on their own if the child is deleted. editor() and chart() move out of line and return the raw pointer. I still need to check that openFresh really deletes the old instance, so no box keeps a value from an earlier opening.

The editor's finished signal now triggers HandleActivation. The old lambda also called activateWindow(), and I probably need to check that focus still comes back to the log. The other windows drop their finish, closeEditor and returnWithoutSave helpers the same way, and every caller that connected to closed has to move to finished. Tests should pin these down: Esc and the close box behave like Quit and hide the chart; the main window is blocked while the log is open; reopening the editor gives a fresh instance; and closing the editor rebuilds the list.